The list benchmarks time sorting only in code order. Names can now be sorted in 五十音 order by their readings, but nothing measures what that costs on a collection at the design maximum. The title list sorted by title or by artist and the song list sorted by song name should be timed with readings present. The first sort, which has to build every name's key, should also be timed alone. A slow reading-order sort at 32,766 rows should show up here before users hit it.

The benchmark file already times SortSongList and similar paths by clicking the sort buttons on a LargeWindow, but always with names in code order. Reading order sorts by a key built from each name's reading. I have the grid's sortRowsBy, which turns every row into a QByteArray key and stable-sorts those keys. The setting lives in listoptions in lists/nameorder.h. Key building is probably the costly part. It likely happens once and is reused afterwards, so repeated clicks and the first click have to be timed apart.

I add SortTitleListByReading with three arguments. Arguments 0 and 1 open the window once, give readings through bench::giveReadings, open the title list and click the chosen column's sort once before timing. After that, each iteration clicks the same column again, which alternates ascending and descending. Argument 2 rebuilds the window and readings inside PauseTiming/ResumeTiming every iteration, so only the first click on the title column is measured. The window is held in a unique_ptr and rebuilt per iteration, not built once, because a reused window would already have its keys. SortSongListByReading follows the same steady-state pattern on cmdSort2[0] with ten iterations. In every case I call setReadingOrder(true) first and include app/appstate.h so that state().readings is reachable.

One thing still needs a look: setReadingOrder probably writes through QSettings. The UI fixture redirects QSettings to a temporary folder, and the benchmark should probably do the same so it never touches the user's settings. I also process events after each click so any deferred repaint is counted. These benchmarks check no results, so their correctness depends on the sort tests elsewhere.